When two copies of the program run at the same time, the export clean-up of one copy deletes workbooks the other copy has just written. The user may be about to open one of them, or may have it on screen. Only the exports of runs that have ended should be removed, and a workbook still open in a spreadsheet program should still be kept. Any run that is still going on must keep its exports. Files left directly in the export folder by earlier versions should still be cleaned up. The export folder itself should be private to the user.

Today every export lands directly in the export folder under the cache directory. At each export, removeOldSpreadsheets deletes the workbooks of earlier runs unless a spreadsheet program holds them open, which it detects by a LibreOffice ".~lock.<name>#" or an Excel "~$<name>" beside them. The current test separates "earlier" from "this run" only by age: files dated three days back go and the fresh export stays. Nothing in the folder says which process a workbook belongs to. A second copy of the program, started later, therefore treats the first copy's recent exports as leftovers and deletes them while that copy is still running.

I want ownership, not age. Each run gets a folder of its own, ekspor/run-<pid>-<random>, and holds an exclusive flock on a sibling file, run-<pid>-<random>.lock, for its whole life. Clean-up tries to take each lock without waiting. If it succeeds, that run has ended and its folder may go. If the lock is refused, or the lock file cannot be opened, the run is treated as still going and left alone. I prefer this to recording a pid and probing it, because pids get reused and a crashed run leaves no marker to clear. The kernel drops a flock however the process dies. The random part keeps two claims with the same pid from colliding. The lock file is created before the folder, so a live run never has a folder without a lock. The lock descriptor lives in a deliberately leaked static so it is never closed before the process exits, and a mutex guards the lazy claim.

There are edge cases. Inside an ended run's folder, workbooks still held open by a spreadsheet program must stay. The folder and its lock file may only disappear once nothing is left in them. Flat workbooks written into the export folder by earlier versions still go by the old rule. Non-workbook files such as a stray catatan.txt are never touched. The lock file is opened with O_NOFOLLOW. Because the clean-up also runs at start, a fresh copy must remove nothing that belongs to a live run, including its own.

spreadsheetFolder() now returns the run folder, so the test has to look one level up to find the export folder. The privacy test should check that the export folder itself is 0700, as well as the existing checks on the written file. Other callers of spreadsheetFolder() probably need a look to confirm they expect the per-run path.

The clean-up test sets up the whole picture. A running copy is faked by flock-ing its lock file from the test itself. This works because flock locks on separate open descriptions conflict even within one process. Its folder gets one fresh workbook and one three-day-old workbook, and both must survive, which shows age no longer decides anything. An ended run gets a free lock file, one removable workbook, and two workbooks held open, one by each kind of lock. I also add a flat old workbook and a text file.

After an export, the test expects: the running copy's files intact, the ended run's plain workbook gone, the held-open ones kept, the flat one gone, and the text file kept. A second call, like a second copy starting up, removes 0. Then the test closes the faked lock and deletes the spreadsheet lock files, and removeOldSpreadsheets must return 4. Both run folders and both lock files must be gone, and this run's own export must remain.